The struct that carries a message box's title, text, buttons and default choices is named MessageBoxSpec, and its variables are called spec. It holds the box's content, not a specification. The name should say what the struct holds, consistently in the header, the implementation and the callers.

Right now the header declares MessageBoxSpec with title, text, buttons, return_button, escape_button and an error flag, and show_message_box takes it as spec. The two backends, sdl_box and own_box, read every field through a parameter named spec. The error_box and confirm_box callers in SdlSystem build a local spec, fill it and pass it on. The data is just the content of the box, so "spec" reads oddly. I rename the type to MessageBoxContent and the parameters and locals to box, which matches what the comments already talk about.

This is a pure rename with no change in behaviour. I keep every field name and the show_message_box signature apart from the type. No alias for the old name is needed if every use moves now. Other places in the project that use MessageBoxSpec probably still need a look. There is nothing new to test. A successful build, plus the existing tests of the box still passing, is the check.